SameRotorSpeed should treat two rotor speeds as one speed when they lie within a tenth of a percent of each other. Today, speeds just across a rounding boundary count as different while farther-apart speeds inside one bucket count as the same, so speed grouping misjudges real runs.

The test name says speeds are one speed "to three significant digits", so SameRotorSpeed probably rounds both values and compares the results. That makes the answer depend on where the rounding boundaries fall. 50000 and 50050 are 50 rpm apart but probably round apart, while 50050 and 50140 are 90 rpm apart and probably round together. I want a relative tolerance of 0.1%, so only the size of the difference matters. Rounding to more digits would only move the boundaries, not remove them.

The test should pin those two pairs, a close pair inside the band such as 50140 and 50100, and zero against 3000, where a tolerance relative to zero must not let the pair through. 50000 and 50050 sit right at 0.1%, so the bound has to be inclusive or relative to the larger speed. A tolerance is not transitive, so callers that group scans by speed still need a look.